File names given by the user go into our error and warning messages exactly as typed. Sequence IDs in those same messages are already escaped, but a name with a newline, escape sequence or other control byte can garble the terminal or fake extra message lines. Every message that names a sequence, database, guide or track file should show the name the same escaped way IDs are shown. The database-file list written into a report file is data, though, and must keep the names exactly as given.

The sequence-reading code already passes sequence IDs through `shown_text` before printing them. File names are another matter. `track->name`, `name`, `db_name`, `guide_name`, `files[i]` and the raw `filenames` string all go straight into `error()` and `fprintf(stderr, ...)`. A message such as "Sequence id %s from %s does not match id of main sequence (%s)" therefore escapes two of its three fields and prints the file name raw. The cause is only that file names were never treated as untrusted text. Anything a user can put in a path, control bytes included, ends up on the terminal unchanged.

The fix is to wrap each file-name argument in `shown_text(...).c_str()`, the same way IDs are handled. I considered escaping inside `error()` itself, but it cannot tell which `%s` arguments are names and which are fixed text. It also receives strings that are already escaped and would escape them twice. Escaping at each call site keeps the rule visible where the message is built. The other places that name tracks need the same treatment: the FASTA header warnings, `check_length`, the HSSP fault paths and `check_alphabet`. Otherwise a single run would print the same name escaped in one message and raw in the next.

There are a few edge cases. In `open_sequences` the name has to be copied before `close_sequences(set)` frees the set it points into. So the copy that already exists there becomes the escaped copy, and it still happens before the close. In `count_sequences` the old code guarded a null `filenames` with `filenames ? filenames : ""`. Calling `shown_text(filenames)` there depends on the `const char *` overload accepting a null pointer, and I still need to confirm it does. The same question applies to `guide_name` in `apply_guide`. `db_name` is non-null there because the branch tests it, but I am not sure `guide_name` is. Some of the reflowed format calls have argument lists long enough that an extra or missing argument is easy to miss, so I'll match each `%` against its argument as I go.

The listing in `read_select_impl` is the one place that needs judgement. `list_strings` writes the database files either to stdout/stderr, where the output is a message, or to a report file with a "% " prefix, where it is data that may be read back. The names should be escaped only in the message case, and the report file should get them as given. `list_strings` takes `char **`, so I'll copy `files` into a vector of strings, escape them when printing a message, and pass a vector of pointers into those strings. The count passed stays `nfiles`. The select and exclude ID lists I'll leave as they are for now.

I am adding a comment on `read_backfile_order` to state that its `file` parameter is already the shown form. That tells callers to escape before passing it in, and stops anyone from escaping it a second time inside the function.

A test should open a sequence file whose name contains a control character and check that the error for a missing file shows the escaped form, not the raw byte. A track whose id does not match should give the same result in the mismatch message. A second test should write the database list to a report file and check that the name appears byte-for-byte, then send it to stderr and check that it is escaped. It would also be worth running `count_sequences` with an empty first track to pin down how a null or empty `filenames` is reported.